Output written from a background thread during a kernel call can be queued after that call has already finished and its final message has been sent. The message then arrives late or gets attributed wrongly. Writes that race a call's end should either reach that call's capture before it ends or fall back to the console, and should never be queued after the end.

Right now a writer whose text is routed into a call's capture through the routing pair only decides where the text goes. Nothing stops the call from ending between that decision and the moment the writer queues the message its write produced. The call's end waits for such writes, but only for a bounded time. So a slow writer can still queue its message after the final message is out. I want a small entry point that the writer calls just before queuing. It holds the call's end back with a lock for as long as the message is being queued. If the call has already ended, it reports that through `ended`. In that case the caller queues nothing and the routing pair sends the text to the console instead.

I choose a lock over a flag check because a check alone would leave the same window open. No Python may run while the lock is held, since that could deadlock against the event-loop thread. The routing pair and the call-end path both have to take the same mutex, and that still needs a look in the implementation. A test should race a background writer against a call's end. It should assert that every write either lands in the capture before the final message or reaches the console, and that none is dropped or queued after the end.